The ping and port result writers take semicolon-joined text and split it apart again, so results are packed and parsed needlessly, and any field holding a ";" depends on splitting rules. They should accept typed records instead. The timing pass that feeds them must keep measuring the same workload.

The recording pass in this file builds 2000 devices. For each device it adds five port records, on ports 21, 25, 80, 443 and 8080, as text of the form "Modify;device;port;;;Connected;". Every seventh device instead gets "Failed;Connection refused". It also adds five ping records of the form "device;Connected;n;", with n running from 1 to 5. It then times the writers. Once WritePingResults and WritePortResults take PingResultList and PortResultList, this code no longer compiles. I have to build the lists directly from PortResult and PingResult values.

The main point is to keep the data the same so the timing can still be compared. The empty Port_Type and Port_Description fields stay empty. The status becomes "Connected" or "Failed" without the trailing separator. Last_Error is empty unless the device index is divisible by 7, and then it reads "Connection refused". For pings, the round trip becomes the integer r + 1 and the error is empty. All of this matches what the old split produced. Elsewhere the writers now report a failed commit instead of ignoring it. Port_Update also matches "Modify" results by exact item. These probably change the cost a little, and the timing will now include them.